Filing candidate positions into a shard's position table is dominated by cache misses. The current prefetching works in fixed blocks. It issues fetches for a whole block of slots and then processes that block, so the first lookups in each block still stall because their lines have had almost no time to arrive, and throughput drops. I want the filing step to keep memory requests steadily in flight across each candidate list, so that lookups rarely wait. The results must stay the same: the same entries filed into the same targets and the same goal detection.

Right now, for each worker's list of candidates bound for this shard, Search::file walks the list in chunks of 64. It first calls table.prefetch on the hash of every key in the chunk, then goes back and calls table.add for each one. When a position is new, it builds an Entry from the parent, places the piece, and records the goal if the bound condition holds. The trouble is the rhythm. The prefetch for element `at` is issued just before its add, so the early elements of every chunk get almost no lead time. Meanwhile the late elements were fetched long before use. With a large table they may already have been pushed out of cache by the time we reach them.

I'll switch to a sliding window. Before the loop I prime the first `ahead` candidates, capped at list.size(). At each step i, if i + ahead is still below list.size(), I prefetch that candidate's slot. Each lookup then gets roughly the same lead distance, and the number of outstanding lines stays bounded. I'll set the distance to 24 as a compile-time constant. It needs to be long enough to cover memory latency but short enough that lines aren't evicted before use. It is a tuning value and may deserve measurement on the target machine.

The per-candidate work is unchanged, so output order, the Known skip, the emplace into targets[c.rise], and first-goal-wins on w.goal all keep their behaviour. Edge cases are empty lists and lists shorter than the window. The bounds checks prevent reading past the end in both. A test should confirm that the filed entries, their order within each target bucket, and goalKey are identical to before, for lists of size 0, fewer than 24, and many more than 64.